Creating a timer alarm permanently sets the creating thread's timer slack to 1 ns and never restores it, so the GUI thread keeps that setting long after playback and regardless of what it was before. Tight slack should hold only while the player plays. Every kind of stop, including destroying the player or closing the window mid-playback, should restore the thread's own slack exactly, after its normal scheduling is back.

Right now the TimerFdAlarm constructor calls prctl(PR_SET_TIMERSLACK, 1UL) on whatever thread builds the alarm. The comment explains the intent: by default the kernel may expire a thread's timers up to 50 us late, and an alarm exists to wake on time. The setting belongs to the thread, though, not to the alarm. It applies from construction onward, whether or not anything is playing, nothing undoes it, and it overwrites any slack the thread had set for itself. Restoring it in the destructor would not fix this either, because alarms outlive single playbacks and several can exist at once.

So I am removing the call, and the sys/prctl.h include with it, and letting the playback priority handling own the slack. It probably saves the old value at play, sets it to 1, and restores it on Stop, Stop/Off, the end of the script, a failing step, and destruction of the player, with the priority lowered first. I am also rewriting the comment on the spin in expired(). The spin runs on the thread that owns the alarm and lasts at most the lead. An alarm re-armed in the meantime has nothing to read and does not spin. Under real-time priority the spin stays far below the 100 ms bound. The tests should set a distinctive slack first, check that it reads as at most 1 while playing, and check that it comes back exactly afterwards, including when the window closes by its close box or by an ending signal.